The command-line PDF mode and the text export mode each load the class and pick the view on their own, and they disagree. The export mode checks the requested view with its own rule and explains the failure in terms of the class's semesters or trimesters. The PDF mode uses a different check, prints a shorter message, and only changes the view when one is given. Both modes should load, validate and select the view the same way, with the same messages and exit codes.

Today `ExecuterExport` reads the options without creating the file, initialises a `TClasse`, sets `NomFichier`, and calls `Charger`. It then settles on a `vue`, rejects one that does not exist with status 2 and a message naming semestres or trimestres, and passes `vue.matiere` and `vue.periode` straight to `TexteExport`. The PDF path repeats most of this by hand. It returns 1 when loading fails, calls `NormaliserNoms`, and tests `l.vue` against `NbMatiere` and `NbPeriode`, treating 4 as a special value. It then prints a different error and writes `MatiereCourante` and `PeriodeCourante` only when a view was asked for. The two copies have already drifted apart, so any future fix would have to be made twice.

I will move the shared steps into one `PreparerClasse` function. It takes the launch, the decimal separator, the class to fill and an error stream, and returns 0 or the exit status. Instead of handing the view back separately, it stores the chosen view in `MatiereCourante` and `PeriodeCourante`. That suits the PDF renderer, which probably reads the current view from the class. Export then reads the same two fields. The declaration goes in the command-line header, which now has to include `Classe.h`, and the PDF side calls it with `SeparateurDecimal()` and `std::cerr`. While I am in this file I will also drop the needless close and reopen of `namespace quillora`. Tests should check three things: a bad view gives the same message and status 2 in both modes, with no view given the PDF uses the view saved in the class, and the export output stays the same as before.